The application's MCI layer is wired to open only the frame grabber, so the program can drive that one kind of device and nothing else. The program should hand the layer every device it supports, including playback, so both the main and video windows can work with them.

Right now main builds fw::MciLayer from a pointer to fw::openFrameGrabber. The layer gets a single opener function, so whatever device name a command asks for, it can only reach the frame grabber. That is why main includes framegrabber.h and nothing about playback. The layer's constructor is probably moving to take a collection of devices rather than one function. So main should pass the program's whole device set, built in the playback device module, and include that header in place of framegrabber.h. I'd rather not keep adding opener parameters in main, because the list of devices belongs beside the device code, not in the entry point. The rest of main stays as it is: quit-on-last-window-closed is still off, TMainForm still gets the command-line arguments, and TVideoForm still shares the same layer.

I still need to check every other place that constructs an MciLayer, probably the tests that use fakedevice.h, since they also have to pass a device collection. A test should confirm that a layer built from the program's device list opens the frame grabber as before and also opens the playback device, and that an unknown device name still fails the way it does today.